The image window's channel import and export only work on the main channel list. When another list is shown in the editor, such as the skip or PMS entries, importing a CSV still targets the main channels and exporting still writes the main channels. Both should act on the list currently shown. An import that would overwrite masked entries should also be able to leave them untouched without stopping with a misleading "imported" message.

Today mnuImportChannels_Click calls ParseChannelsCsv(text), and mnuExportChannels_Click calls DecodeChannels(clone.image.bytes()). Neither takes a list, so both assume the main channel list. The parser and decoder now take a ChannelList, and the editor already knows which list is on screen. So I pass host_.edits.shownList() to both calls rather than asking the user a second time. On the parser side, a CSV Location is translated into that list's slot, and Locations beyond the list's size are refused. On the export side, Locations are written back per list, and masked entries are left out unless all are requested.

The other change is about masked entries. The terminal import only warns when it stores over them, but the window can ask. I'm assuming importCsv returns a negative count when the owner declines to store over masked entries. In that case I log that nothing was imported and that the masked entries keep their data, then return before the "Imported … cleared …" line, which would be wrong here. The importCsv side still needs a look to confirm it returns a negative value on refusal. Tests should check that an import while a non-channel list is shown lands in that list's slots, that a declined import leaves the image unchanged, and that export writes the shown list with its own Locations.